The server core holds traffic counters, settings copies, the online list and bans, but it has no databases, no rooms and no way to run database queries off the main loop. Rooms from the settings are never stored, stored rooms are never loaded at startup, and a user's requests that touch the database have nowhere to go. The core should open the databases, write the configured rooms and load the stored ones when the server is built. Queries should run on a worker thread so the main loop never blocks on disk. A query from a user who disconnects should be dropped, and shutdown should finish outstanding work before the databases close.

Right now ServerCore owns only counters, copies of the settings, the online and admission lists, the bans and the clock. Its constructor copies text fields and nothing more. The destructor is defaulted, and forgetUser only erases the user from the two lists. There is nowhere to keep rooms and no path to persistent storage. I want the core to own the file and main databases and the query pipeline, plus the room registries. That means live rooms indexed by room number, a list of rooms made live since the last tick, a name map, and a directory of stored rooms that are not live, with every name key in lower case.

Construction order matters. The databases open first. Then the main database writes the configured rooms and loads the stored ones through a callback that either makes a room live or adds it to the directory. The pipeline is built last. Any failure here ends the process through fatalExit, so there is no partial-state recovery to design. The worker cannot start in the constructor, because it needs the server's handles to exist. So I expose a separate startWorker that takes optional hooks, and tick returns early until the worker is running.

I have to get destruction order right myself. The pipeline must stop and join the worker before the databases go away, since the worker uses them. Declaring the pipeline after the databases makes it die first, and I also reset it explicitly in the destructor so the order is not left to a comment. The sweep flag is an atomic because the worker raises it when a load finds an expired room. The main loop reads it, so it cannot be a plain bool.

Queries get an owner. postQuery records the query in the user's pending list and hands it to the pipeline. forgetUser marks each pending query cancelled and clears the list, so a completion never reaches a dead user. The pipeline deletes a cancelled query either before it runs or after, leaving its effect committed. For tests I want to pin down several things. Queries posted before start still execute once the worker begins. Cancelled queries are destroyed rather than completed. Completions arrive on the main loop. Tearing down the pipeline joins the worker and frees everything that was still queued.